The HTTP layer has four gaps. It answers requests whatever their Host header names, so a page reached under some other name that resolves to this address can read responses. Its own 413 and 400 answers are bare plain text, unlike the router's error form. A declared Content-Length over the body limit gets 400 instead of 413. The write timeout cuts off slow clients that are still reading, and the connection cap ignores the process's descriptor limit. I want Host checking, uniform error answers, progress-based write timeouts and a cap that fits the descriptor limit.

Today `serve_connection` reads a header and, on any read error other than end of stream, abort, timeout or reset, writes a `Response` built by `error_response`. That is a plain-text "Bad Request" with version 11. A `Content-Length` past `body_limit` comes back from `async_read_header` as `http::error::body_limit`, so it falls into that 400 branch. A chunked body that grows too large gets 413 from `read_body`. I route the layer's answers through the router's error responder, raising an `HttpError` with the status. To allow that, `Connection` gets a `Router` pointer, so `read_body` can answer the same way. A request with version 0 is treated as 1.1, and for HEAD the payload is prepared and the body dropped.

`write_timeout` is thirty seconds for the whole write, which penalises a client that reads slowly but steadily. I make it milliseconds, mainly so tests can use short values, and count it from the last progress rather than from the start. `max_connections` is a fixed 20000. If the soft RLIMIT_NOFILE is lower, accepts hit descriptor exhaustion and leave nothing for files or child processes. I clamp it to the limit minus a reserve of an eighth, and at least 16. A per-accept error check would also work, but only after descriptors are already gone.

For Host, I accept the loopback names, the addresses listened on (kept in `State`) and configured names, with "*" accepting any. Anything else gets 421. A missing Host is tolerated only for HTTP/1.0. The port has to be stripped, and bracketed IPv6 literals need care, as does case. Tests over real loopback sockets should pin down 421 for foreign hosts and JSON-form 413 for an oversized declared length. They should also check that a client with a small receive buffer reading slowly gets the full answer while a stalled one is cut, and that a lowered descriptor limit lowers the cap.